Joining a set checks each part by reading the part file again while it is being copied, not by reading what went into the output. If a download or a repair tool rewrites a part in place during the join, the check can pass on bytes that never reached the output, and a damaged file is reported as a success. It can also refuse a join whose output is sound. The check must cover exactly the bytes that landed in the output. When a check fails because a part changed mid-join, the message should say that, so the user knows to retry.

Today CopySet hands the helper each part to copy, and the part check (JoinChecks::part) runs on this thread in parallel with it. DesignedChecks calls copier.Hash on the part's own File, from kHeaderSize for part 1, to feed the side file's CRC. PlainChecks uses the digest overload of Hash on the whole part. CopyParts runs with its default Pace::WithCopy, so the check is a second read of the source, taken at a slightly different moment from the copy's read. Nothing guarantees the two reads see the same bytes.

That gap is the bug. A part copied while still damaged and then repaired before the check reads it passes, and the output keeps the damaged bytes while the join reports success. A part copied sound and then damaged is refused even though the output is correct. The answer is to check the output, not the source. RangeCopier gains HashWritten, which reads back from the output file only the range the copy of part index has already written, waiting on Landed until more is there. CopyParts runs with Pace::AsWritten, so the helper is never held back by a slow digest. This also lets me drop the digest overload of Hash that read the source. Rereading the source more carefully, for example by pinning it, would not help, because the source can always move under us. Reading back the output checks what we actually deliver.

The checks no longer need the copier. They get a ReadBack closure that CopySet builds from its at[] offsets and lengths, so makeChecks becomes a function of that closure and WriteOutput passes it through. Part 1 is the awkward case. Its CRC in the side file starts with the header, and the output does not hold the header. PartVerifier::Begin therefore has to take the PartSet::Header that the look already read and acted on, seed the CRC with it, and then let the output bytes extend it. JoinLocked passes reader.header(). PartVerifier's Begin signature needs changing to match, which I still have to do.

When a check does fail, the user should know whether the part was bad or merely moving. Before copying, I record File::Identify() for every part. If an EngineError of kind DamagedSet escapes, RefuseChangedPart compares each part's identity with the recorded one and, on the first mismatch, refuses with a message saying that part changed during the join, nothing was written, and the join should be retried once it stops changing. Otherwise the original error is rethrown. Any other error kind passes through untouched.

A test needs to change a part exactly between its copy and its check, which cannot be timed from outside. RangeCopier therefore takes an AfterWrite callback that runs on the copying thread after each written chunk and before the new end is published to the checker. It is threaded through WriteOutput, JoinLocked and JoinPlainLocked, and into a JoinFiles overload, with the old signature forwarding an empty one. Because the test calls that overload directly, the file now includes join.h, where it probably should be declared.

The test must cover both directions, for designed and plain sets. A part copied damaged and repaired during the pause must be refused, with no partial output and any older output intact. A part copied sound and damaged during the pause must join to exactly the sound bytes. Digests of the output against the source settle the second case. No run may ever end in success with bytes other than the sound ones.